Today a tray request is sent again only once, and only after a unit attention or a deferred error. A drive that reports it is becoming ready, or that needs a START UNIT first, makes the eject or load fail outright, even though a short wait or a start would succeed. Such passing conditions should be retried so the tray still moves. A command that timed out or lost its connection should not be retried.

Right now `tells_of_earlier_event` looks only at a CHECK CONDITION with valid sense and either UNIT ATTENTION or a deferred error. It never asks whether the drive itself answered. So an answer carrying a host or driver status (a time-out, say) with stale unit-attention sense in it would count as an earlier event and be resent. I want to replace that yes/no test with a classification that tells which passing condition it is. It gives nothing unless the drive answered, meaning error zero, host status zero and no driver status bits other than `driver_sense`. Then it sorts the answer into an earlier event, becoming ready (NOT READY, ASC 04 ASCQ 01) or needs start (04/02). The caller can then wait on the first of those two, send a START UNIT on the second, and resend straight away on an earlier event. I am pulling the "answered" condition out into its own function because `why_not` already tests the same host/driver condition inline for "the drive did not answer". Sharing it keeps the two from drifting apart, and the retry loop needs it too, to check the START UNIT's answer.

The header needs the new enum, the declarations and a `start_unit` command. The tray driver's `move` swaps its single resend for a bounded loop that issues only one START UNIT, and the allow-removal request goes through the same loop. Tests should pin down these cases. A timed-out answer with unit-attention sense is sent once and reported as not answered. Becoming-ready answers wait between tries and stop at the cap. A second needs-start after the start ends the retrying.